Native functions have a read-only `__type_params__` that always reports an empty tuple, unlike ordinary Python functions, where it can be assigned. As a result, `functools.wraps` / `update_wrapper`, which probably copies `__type_params__` on recent Pythons, likely fails when the wrapper is a native function. Make `__type_params__` on native functions assignable. A tuple assigned to it should be returned afterwards, and non-tuples should be rejected the same way a regular function rejects them.

Right now the `__type_params__` entry in `native_function_getset` has only a getter, `native_function_get_type_params`. It ignores the object and returns `PyTuple_New(0)`, and there is no setter. Assigning to the attribute therefore raises an AttributeError about it not being writable. `update_wrapper` only catches AttributeError from the getattr on the wrapped object, not from the setattr on the wrapper. So wrapping anything with a native function as the wrapper probably breaks. A `make_wrapper` test helper that returns a fresh native function with varargs and varkw would let me exercise that path.

I'll follow the pattern already used for `_is_coroutine_marker`. The value goes into the per-object `f->dict`, which is created lazily, rather than into a new struct field, so the object layout stays the same. In the getter, `PyDict_GetItemString` returns a borrowed reference, so I need `Py_NewRef`. When there is no dict or no entry, it still falls back to an empty tuple. The setter mirrors CPython's function behaviour: a null value (deletion) or a non-tuple raises TypeError with "__type_params__ must be set to a tuple". One leftover is that someone could write a non-tuple straight into `__dict__`, and the getter would hand it back. I accept that, as the coroutine marker does. Tests should pin down several things: the default is an empty tuple, a tuple round-trips, both a non-tuple and `del` raise TypeError, and `functools.wraps` applied to a `make_wrapper()` result succeeds and copies the wrapped function's attributes.